When CUPS does not answer, because the scheduler is down, hung or refuses, the printer list holds only "Print to PDF", and that entry becomes the default. A queue run then starts the printer anyway. A job meant for a stored queue such as "Letter", or for the system's own default, quietly goes to the built-in PDF printer, or it fails and is deleted. Wanted: in that case the start fails with a clear "printer unavailable" error and the jobs stay queued for the next run. A machine with no printing system set up at all keeps using the built-in default as before.

Today, starting the printer from the read settings looks up the stored printer name in the device's list. If the name is missing, or no name is stored, it falls back to DefaultPrinter. That fallback is right once the list has been read. When the scheduler is silent, though, the list is only "Print to PDF" and its index is the default. A stored "Letter" therefore lands on PDF, and so does a run that wanted the system default. The spool queue deletes a failed job, so a short outage also costs jobs. The device can now tell both situations apart. CheckPrintersListed raises EPrinterUnavailable when the queues are missing. CheckDefaultPrinterKnown raises when a scheduler that should name the default did not answer. The spool keeps any job that failed with EPrinterUnavailable.

In StartPrinter, or wherever the stored name is resolved, I plan to call these checks only on the fallback path. If the stored name is in the list, as with the built-in "print to pdf" (the match is case-insensitive, judging by the row), the printer is taken and nothing is checked. That stays allowed even while the server is silent. If a name is stored but missing from the list, I call CheckPrintersListed first, because the queue may belong to the silent server. That holds even on a machine with no scheduler set up, since the name clearly points somewhere else. If no name is stored, or there is no key at all, I call only CheckDefaultPrinterKnown. That way a machine without CUPS still gets the built-in default. I won't make every start fail when the list is incomplete, because a PDF run doesn't need CUPS.

The error must be EPrinterUnavailable, not a plain EPrinter. Otherwise the spool deletes the job. The message is the device's own unreachable text, prefixed by the class name.

The test runs a table on the recording device, with unlisted and default_unknown set, covering seven rows: the built-in printer, a stored queue with and without a server expected, no printer value, and no key, each with and without a server. A final case checks that a fully answered list still maps an unknown stored name to the default index 0. The spool and CUPS tests belong with it, and the recording device needs the new overrides.